The grabber bindings are about to gain a third family, MR250, next to KTX21 and KTX22. Today the KTX21 registration spells out by hand its capture control, its image validate, lock and unlock forms, and its six-field TxKTX21CaptureStatus record. A new family would need the same members written out again, and copies like that tend to drift apart. I want these members written once and shared by every family that has them. The Python surface of CxKTX21 and TxKTX21CaptureStatus must stay exactly as it is, including the order in which overloads are tried.

Right now `def_capture` for CxKTX21 registers each member by hand. First come start, stop, the argument-less abort, wait, the read-only `is_running` and status. Then it registers the status forms in a fixed order: `wait_status()`, both `query_status` overloads, and `wait_status(unsigned)`. It ends with force_trigger, `abort(unsigned)` and the `num` and `lock_id` properties. A local `def_images` wraps `def_validate_forms`, `def_lock_forms` and unlock. `init_ktx21_records` builds TxKTX21CaptureStatus field by field. That means six read-only properties, a default constructor, a six-argument constructor taking three unsigned ints, two ints and an unsigned int in that order, and `def_equality`. Almost all of this is the same for any board with the same method names. The shared header already holds the member registrations the Camera Link families have in common. It is being widened to cover MR250 and to take in capture control and the six-field record.

I won't move `def_capture` whole into the shared header. The families order their status overloads differently, and pybind tries overloads in registration order. For the KTX21 the argument-less `wait_status` comes first, before the `query_status` forms. So I keep the status block here, with a comment saying so, and place it between two shared pieces. `def_capture_control` covers start through status, including the no-argument abort. `def_capture_tail` covers force_trigger, `abort(unsigned)`, num and lock_id. This split also keeps the two abort overloads where they were, with `abort()` before `abort(unsigned)`. The record becomes a single call to `def_capture_record<TxKTX21CaptureStatus>`. That template must produce the same six property names, both constructors and equality. It probably fits the MR250 record only if that record has the same six fields, which the header comment suggests.

The local `def_images` goes away. Whatever calls it in this file still needs a look: it should now call a shared equivalent, presumably in the common header, that registers validate, lock and unlock the same way. The KTX22 and MR250 binding files should then use the same helpers with their own orderings. Nothing in those helpers should assume the KTX21's overload order.

A test should pin the Python view of CxKTX21. It should check that every capture member still exists and that `is_running` is read-only while `num` and `lock_id` are read-write. It should also check that `wait_status` and `query_status` dispatch correctly with and without an index, and that `abort` works in both forms. For TxKTX21CaptureStatus, it should build a record with the six-argument constructor, read each field back, and compare equal and unequal records. The default constructor should also still work.